Saving a document in its kept layout builds the whole file text twice. It builds it once to check whether the kept layout can be written, and then again to actually write it. For large files this doubles the work and briefly holds two copies of the text in memory. Saving should produce the text only once, with the same results as now, including when the user edits the Start during the save prompt.

In OnSaveDocument, when not tidied, m_kept.Write(m_data, text) runs first as a test, and if it fails the user is asked about losses. Later, after CWaitCursor, the code calls m_kept.Write(m_data, text, &order) again to get the real text and plan order. If that fails, or if tidied is set, it falls back to sorting the plans and building the canonical text. So a successful kept save runs Write twice over the whole data, and the second call rebuilds a text string that already exists. I'll hoist order up front and call Write once with &order, keeping the result in a bool kept. The later branch then just tests !kept.

The catch is the Start prompt. When the user answers Yes, m_startCheat may change m_data.start, and the text written earlier no longer matches. In that branch I call Write again, so the output reflects the edited Start. That is a real change of data, not a wasted build. When tidied is set, kept stays false and the canonical path runs as before. A test should check that the saved file is the same as before for kept saves, for tidied saves, and after the Start edit.